The comments on the distance transform no longer match what the code does. They say the envelope is built and used with no quotient taken, but the walk along each row divides once for every envelope entry that stays, to learn where that entry starts. The note on why the working rows are declared apart from the output plane also sits far from the pointers it explains. Readers should be able to trust these comments.

The long comment above the lower-envelope code explains that crossings are compared by cross-multiplying. Since |a| < 2^32 and b < 2^17, every product fits in 64 bits, and the comment then says "no quotient is taken." It is probably no longer true of the whole step: the walk along x finds where each surviving entry starts by taking one quotient per entry. So I am narrowing the claim. Building the envelope takes no quotient, and the walk takes one per entry that stays. The header's overview says the same thing more broadly, so it also needs to mention that quotient and why it is exact in double precision. The budget notes give the working memory per band as "about 90 bytes" per column, in both the header and the memory-limit test. I believe that figure has grown to about 100 and should be checked against the real allocations in ColumnWork.

In nearestRowsInColumns, the remark about the rows being apart from the written plane comes before the width and height lines. It belongs next to the __restrict pointers lastInside and lastOutside. I will move it there and merge it into the comment that already describes those rows. No behaviour changes in this file. The test that matters is the one that refuses working memory under a tight limit, so that the documented estimate still holds.